When the app's check finds corrupt settings and offers to restore the latest backup, the offer should also let the user keep the current settings with a button labelled "Keep". Offers made in other situations should not carry that button. The test must pin down both cases.

Right now the link test captures the restore offer. It checks four things: the message names the reason (c.said), the last backup lies under Backups(), the message mentions the native path of that backup, and the buttons include QMessageBox::RestoreDefaults. Nothing checks whether the user gets a way to keep what they have. After a corruption check, a dialog that only offers restore or silent dismissal is misleading. So the dialog code needs a Cancel-role button relabelled "Keep" in the corrupt case only. Using the standard Cancel role rather than a new custom button keeps the existing answer handling and Escape behaviour intact.

In the test I fold an extra condition into the existing QVERIFY: offer.buttonTexts.count(QMessageBox::Cancel) == c.corrupt. This passes only if a custom Cancel text is recorded exactly when the case is corrupt. Because count returns 0 or 1, comparing it against the case's boolean pins both directions. The offer-capturing helper probably has to start recording per-button texts, and I still need to check that.